Printing a receipt currently goes ahead even when reading its Setting, Main or Detail records from the database fails. The result can be a blank-looking receipt that seems to be paid. A failed read should stop the print and report the database error instead of passing for an empty receipt.

Today LoadReceiptDataSets returns a plain vector of three data sets. readDataSet calls GetQuery and builds a set from whatever the query gives, so a failed query cannot be told apart from a receipt number that is not stored. PrepareReceipt then prints with empty Main and Detail sets. Other readers in the project, such as ReadReceiptForEditing and the statistics queries, are being moved to the Fetched wrapper from ADOHelper.h. I want this header to declare LoadReceiptDataSets as returning Fetched<std::vector<report::DataSet>> as well, and to include ADOHelper.h for it. That is better than a bool out-parameter, which is the pattern ReadReceiptForEditing is dropping.

The loader should stop at the first failed read and pass on its result. PrepareReceipt then fills in the error text, clears the engine and returns false. The designer preview calls .front() directly, so it must change too. On failure it should fall back to a default Setting set. A test should check that a missing receipt still gives empty Main and Detail, while a failing query gives a failure and no data.